Several of our GoogleTest fixtures and parameterised suites have underscores in their names, such as Protocol_Test, Call_Order, Unknown_Handle, Bad_Page_Block and Bad_Band here, and the same pattern in the PNG, switch and module tests. GoogleTest's own guidance says suite and test names should not contain underscores, because its macros join names with underscores to form class names, and such names can collide. I'd like every fixture and suite name in the test code to follow that rule, with no change in what the tests check, so the reported names stay unambiguous and filters stay predictable.

The protocol tests have one base fixture, Protocol_Test. Its SetUp resets output_log() and prepares the module, blocks, handle and page. Four parameterised fixtures derive from it: Call_Order, Unknown_Handle, Bad_Page_Block and Bad_Band. Each has one TEST_P and an INSTANTIATE_TEST_SUITE_P under the prefix Faults, and a few TEST_F cases use the base fixture directly. All of these names contain underscores, and so do the suite and test names built from them.

This matters because TEST_F and TEST_P build a class name by joining the suite name, an underscore, the test name and "_Test". GoogleTest asks that neither part contain an underscore, so that two different pairs can never produce the same generated class. Nothing collides today, but these names break the rule, and the same applies to Png_File, Png_Sizes, Switch_Test, Each_Entry, Module_Test and Whole_Job in the neighbouring test files. I want to fix them all together so the test code is consistent.

The fix is to rename each fixture to CamelCase with the underscores dropped: ProtocolTest, CallOrder, UnknownHandle, BadPageBlock and BadBand. Every place that uses a name has to follow: the base-class list of each derived fixture, the first argument of each TEST_F and TEST_P, and the second argument of each INSTANTIATE_TEST_SUITE_P. Png_File also has a destructor that removes the temp file, so its name changes too. I could instead keep the underscores and add a NOLINT or a comment, but that leaves the rule broken. Renaming is a mechanical change with no effect on behaviour, so it is the better choice.

Some names with underscores stay as they are: Order_Case, Handle_Case, Page_Case, Band_Case, Job_Module, Job_Blocks, Output_Log and Band_Call. These are ordinary types and never become part of a GoogleTest suite name, so the rule does not touch them. The parameter names produced by the name-generator lambdas, like band_before_page or first_band_not_at_row_0, also keep their underscores. They only form the suffix after the slash, and I believe GoogleTest accepts underscores there. The Faults, Images, Calls and Pages prefixes already contain no underscore. The test names after the dot, like CallOutOfOrderAnswersCallOrderAndWritesNothing, are already CamelCase.

One thing outside these files needs a look. Anything that selects tests by their full name will stop matching after the rename, since names like Faults/Call_Order.* become Faults/CallOrder.*. That could be a --gtest_filter in a script, a CI job, or a CTest setup that lists tests by name. I should search the repository for the old suite names and update any I find. Code in the test-helper namespace probably never refers to the fixture names, but a quick grep will confirm it.

No new test is needed, since the assertions do not change. The check is that everything still compiles, because a missed rename in a base-class list or macro argument fails the build, and that the suite reports the same number of tests and cases, all passing. Listing the tests should show every suite name without an underscore, while the per-case suffixes such as null_block or version_not_1 stay the same.